DVB subtitles never really run today. Toggling them on or off, or stopping output 0, only flips flags in the decoder record, and the subtitle service is never started or stopped. Subtitles should start on the source output 0 shows. For a played recording, that means its recorded subtitle PID. They should also stop when toggled off, when output 0 stops, and when the subtitle screen is left.

Right now avSubtitlesToggle sets dvbSubtitlesRunning and subtitleStarted without calling the subtitle service. stopLocked for output 0 clears dvbSubtitlesRunning in one place and subtitleStarted in another, and never calls subtitleStop. So the record can say subtitles are off while the service keeps decoding. I'll add one stopSubtitlesLocked helper that calls subtitleStop whenever either flag is set and then clears both. The toggle, both spots in stopLocked, and a new avSubtitlesStop for the subtitle screen will all go through it. Reusing the helper in both stopLocked spots is harmless, because the second call sees the flags already cleared and does nothing.

Starting should follow startPagesLocked. I'll pull its source choice out into shownSourceLocked, swap in the recording's subtitlePid when the DVR is playing, and leave the flags unset if subtitleStart fails. The test should check subtitleRunning() after toggling on and off, and after both avStop(0, …) and avSubtitlesStop.